Starting the graphics layer at a depth that is not a multiple of 8, such as 800 x 600 x 15, lets SDL's dummy video driver write past its frame buffer. Depths between whole bytes should instead run at the next whole-byte depth, with the screen surface agreeing.

Right now GraphAPI::Init stores the caller's bpp in ScreenBpp unchanged and sets the video mode with that depth. At 800 x 600 x 15, SDL's dummy driver sizes its frame buffer in whole bytes rounded down but writes a full pixel, so it writes past the end of the buffer. Fixing this inside SDL is not something I control. So I round the depth up myself before SDL sees it: any bpp strictly between 0 and 32 that is not a multiple of 8 becomes the next multiple of 8, (bpp / 8 + 1) * 8. Zero, exact multiples of 8 and values of 32 or more pass through unchanged. I update the header comment on Init to state the rounding.

The test runs Init in a child process over 9, 12, 15, 16, 17, 23, 24, 25, 31 and 32. It checks that both ScreenBpp and the surface's format->BitsPerPixel come out as 16, 24 or 32 as expected, and that the child exits with code 0, so the values on both sides of the 16 and 24 boundaries are covered.